The rule that a mouse press is taken only once is written out by hand in several places: the click-on-sprite helpers and the skill grid each check the button and the latch and then set it to held. Each copy can drift from the others. I want a single shared way to take a left or right press, so that every caller consumes a press by the same rule.

Right now RightClickOn and LeftClickOn each do four things inline. They check PointerOver, check that mouse_button is nonzero, and require g_key_state at ks_right_press or ks_left_press to be latch_pressed. Then they set that slot to latch_held. The skill grid has its own TakePress(button, latch_slot) with the same body, minus the pointer test. That makes three copies of one rule. In the skill grid the caller also has to pair the button number with the right slot itself. I'll add TakeButtonPress(button) to the input module next to PollInputLatches and declare it in the input header. It maps button 1 to ks_left_press and button 2 to ks_right_press, and returns false for any other button. That keeps the pairing in one place instead of passing slots around.

The click helpers become PointerOver(...) && TakeButtonPress(n). Short-circuit order matters here. The press must not be consumed unless the pointer is over the sprite, which matches the old early return. The skill grid's TakePress goes away and its callers switch over.

A test should check three things. A fresh press returns true once and leaves the latch held. A second take in the same frame returns false. An unknown button returns false and leaves the latch alone.